The interface header is supposed to be enough on its own to write a game, but it isn't. Most struct fields and all eighteen service operations are bare declarations. Nothing says which fields a game may write and which belong to the shell, what each operation returns, or what it costs. DrawString's format argument has no named values, so games pass numbers like 32, 34 or 37. The header also never states which shell version it describes, so an author cannot tell what a game.ini's REQUIREVER may safely ask for. The header should answer all of this.

Right now the header freezes layouts and checks them at compile time, but it says almost nothing about what anything means. Image, Sprite and Sound are bare fields: prev, next, keep, priority, and in Sound a buffer and a loop flag. ServiceTableRecord lists nine data pointers and eighteen function pointers with no word on their behaviour. A game author has to guess several things: whether writing sprite->priority directly is fine, whether right and bottom matter without stretch, or what happens when NewImage meets a missing member. The games in the tree settle DrawString's format with bare integers: 32, 34, 33, 37, and 0 in one place. Those are Windows DrawText flags added up by hand: single line, right, centre, vertical centre.

Most of this is documentation. I'll mark the shell-owned fields as "engine's" and add one line to the file's opening comment saying that a game reads those at most and never writes them. For the rest I'll describe what each operation does: what null does, what comes back, and which calls are costly enough to keep out of the per-tick path. NewImage decodes a file and DrawString builds a font on every call, so both get a "not each tick" note. The sprite comment spells out the source rectangle with its right and bottom edges excluded, stretch into x..right, y..bottom, and clipping to the 640x360 play area. NewSprite's comment says to keep priorities below 30000, because the cover and the cursor sit above that. None of this touches a type or an offset, so the frozen sizes and the compile-time checks stay as they are.

For the format argument I'll give the header its own named constants instead of telling games to include windows.h and use DT_ names. The header deliberately avoids Windows headers and forward-declares the DirectX interfaces it needs. The only other option is to translate from a private set of values inside DrawString, and that adds code for nothing. So the values are chosen to equal DrawText's, and DrawString keeps passing format straight through. To make sure they never drift apart, the text-drawing source gets a static_assert comparing every constant with its DT_ counterpart. TEXT_LEFT and TEXT_TOP are both zero, just as DT_LEFT and DT_TOP are. That is why the one game that passed 0 becomes TEXT_LEFT | TEXT_TOP.

There are some edge cases to spell out. DrawText honours vertical centring and bottom placement only on a single line, so the comment says TEXT_MIDDLE and TEXT_BOTTOM need TEXT_ONE_LINE. Without TEXT_WRAP or TEXT_ONE_LINE, text breaks only at its own line feeds. In the service comments I also record the null returns, KillCurrentTask returning 0 outside a step, and the fact that the shell frees leftover images, sprites and sounds but never blocks from Alloc.

The version goes in as a number in hundredths, 104 for 1.04, next to a sentence saying that a game.ini whose REQUIREVER is above the reading shell's version is refused. I still need to check that the shell's loader compares against this value and doesn't use a second copy of it, otherwise the two could disagree.

Every game that passes a bare number has to switch to the named flags: the stage HUD and banner, the sign, the score texts, the service-usage test game, and the ALIGN_ constants in the menu code. The values don't change, so what gets drawn should stay identical. The static_assert is the real guard, since it fails the build the moment a constant differs from DrawText's flag. The service-usage test, which checks DrawString's return value, should keep passing with the named argument.